The GL batch classes (primitives, line strips, indexed fills, triangle strips, lines) key their objects by render id in a map and grow it on any id, even negative or absurdly large ones. Drawing an unknown id also creates an entry. Only the polygon batch range-checks ids and reports bad ones. I want every batch to reject out-of-range ids the same way, with a message, while keeping today's drawing results.

Right now GlPrimitive::addVertices does mObjects[id].append for any id, so a bogus id silently creates an entry. render(int id) returns early for negative ids and then uses operator[], which files an empty entry as a side effect. render() walks renderIds(mObjects) from GlRenderIds.h. GlPolygons already has its own version of the guard: a kMaxRenderId bound, a printf, a vector indexed by id with a filed flag, and a comment saying a draw should file the id empty the way a keyed lookup would. Copying that logic into each class would mean five more copies, so I am pulling it into one shared id table. Its file(id, context) returns null and reports out-of-range ids. find gives const lookup, touch files an id on draw, and forEachId and ids replace renderIds.

In GlPrimitive, I still append to the index buffer and set mDirty before filing, the same as GlPolygons does. Only the object record is skipped for a refused id. render(id) now returns when touch gives null or total is zero. The GlRenderIds.h include goes away here and in the sibling files. Tests should pin down these cases. A negative id and an id above the bound are both refused with one report and never drawn. A rendered id that was never filed should show up afterwards as filed and empty. render() should visit ids in ascending order.